Joining traced contour pieces is too slow on large grids with many levels. Every live contour end sits in one shared lookup, whatever its level, so each search for a neighbouring end also turns up ends from unrelated levels that are then thrown away. The bookkeeping of which contours still need a joining pass costs a heap allocation per entry. Joining should scale with the contours of the level being traced, not with all of them. The output must stay exactly the same, including joins between levels that differ only within the tolerance, and odd level values such as NaN.

Today the joiner keeps `FEnds`, one `unordered_map` from a rounded cell (`TCell`, hashed by `TCellHash`) to a small `TEndIds` list, covering every live contour of every level. `CollectNear` reads the neighbouring cells of an end and returns every id there. Those ids then go through `MergeCase` and the run checks, and contours of other levels fail `SameLevel` only after all that work. With many levels over the same grid, the same cells hold ends from many levels, so the hash buckets and the candidate lists grow with the level count. `FPending` is a `std::set<int>`, so every `Changed` and `FlagMeeting` call that adds a new id allocates a tree node, and these calls are constant during tracing.

I want one end table per level, kept in a small vector of level and table pairs, with the cell logic moved into a reusable end-table type. Keying the hash by level and cell together would not work, because levels within `Tolerance` must still meet, so a search has to reach every table whose level is within the tolerance of the one asked for. `EndsOf` finds a table by exact bit pattern, scanning from the back since the newest level is the likely hit. Comparing bit for bit gives even a NaN level a table of its own. It also means +0 and -0 get separate tables, which the near lookup still covers because they lie within the tolerance. `EndsNear` caches the list of tables within the tolerance and rebuilds it only when the level asked for changes or `EndsOf` adds a table. `CollectNear` and `FindMergeCandidate` lose their `const` because of that cache. `FPending` becomes a dense id set, since ids are small consecutive ints.

There is a subtlety when flagging. A list of near contours gathered for level L is only right for a contour whose level is exactly L. A contour at a level just beside L, still within the tolerance, has a different set of neighbouring tables. So the new flag path reuses the given list only on a bit-exact level match and otherwise recomputes through `ChangedAt`. `ChangedAt` now passes the contour's own level to `CollectNear`.

Contour vertices also move into blocks taken from a vertex arena the joiner owns. Its declaration has to come before `FContours`, so that it is destroyed after the contours whose blocks it holds. `MergeCase` becomes public, probably because the per-place joiner used by the contour tracing wants the same case logic. I still need to check its callers. The includes change as well: `<unordered_map>` goes, and `<memory>`, `<utility>` and the new end-table and id-set headers come in.

Tests should pin down that the joined contours are identical before and after on multi-level grids. They should cover joins between two levels that differ by less than the tolerance, in both orders of creation, and a NaN level together with a signed-zero pair. They should also cover the circular on-axis path through `FOnAxis`. Finally, destroying the joiner while contours are still held should not touch freed vertex blocks.